The summary window's date boxes (plain date editors) handle keys differently from the date range dialog's picker. Typing a separator after a field the editor already finished skips a field or moves focus out of the box. F4 and Alt+Down do not open the calendar. Both kinds of date box should take a date typed as it is shown, separators included, and open their calendar from the keyboard.

Today TDateTimePicker derives straight from QDateEdit and keeps OpenCalendar as a private helper. The summary window's MakeDateEdit builds a bare QDateEdit and turns on its calendar popup. So the keyboard behaviour the dialog picker has, or should have, stays locked inside one class. Qt's editor advances on its own once the digits complete a field, such as "5" as a month. A separator typed after that then steps past the next field, and a separator can take focus out of the editor. QDateEdit also opens its calendar only when its drop-down button is pressed.

I'll pull this into a base class, TDateEdit, that both the picker and the summary window use. OpenCalendar moves up to it as a protected member. The picker's own month-name typing may press keys the base class didn't see, so I'll give it a protected ForgetCompletedField to clear the "a digit just completed its field" flag. keyPressEvent will handle F4 and Alt+Down, and will treat a separator as ending the completed field instead of moving on. Each of these is an edge to pin down, and the last field matters too: a separator there must not move focus anywhere. Tests should type dates with their separators and check that the keys open the calendar.